Two holiday rules that give exactly the same days are not always treated as the same rule. A rule typed in the own-rule editor can differ from a preset rule in a note, or in fields its kind never reads, such as a leftover day number on an Easter-offset rule. It is then counted as new and added twice. Rules should match whenever they produce the same holidays.

SameRule currently copies the first rule, sets its Used tick to the second rule's, and compares all fields with the defaulted operator==. Every other field must therefore agree: Note, and also Month, Day, Move, Offset, Weekday, Nth and StepWeekday, even where the rule's kind ignores them. The editor is growing move, step and step-weekday choices plus year bounds, and its widgets keep values for every kind. An editor rule will often carry stray values that a preset rule leaves at their defaults, so the comparison wrongly reports a difference. I will normalise both rules before comparing. A helper resets every part the kind does not use to the value a default-constructed HolidayRule has, and it also clears Note and Used. Then operator== compares the two normalised rules. Comparing kind by kind inside SameRule would be the other option, but it would repeat the field logic and drift as fields are added.

The edge cases follow from which kind uses which field. Month matters for every kind except EasterOffset. Day and Move matter only for FixedDate. Weekday matters for both weekday kinds, and Nth only for NthWeekday. StepWeekday counts only when Step is not None. The header comment needs updating to match. A test should show that an Easter rule with a stray Day, or a fixed rule with a different Note, still matches, and that rules differing in Step, or in any field their kind reads, do not match.